The incremental recompose of a pie redoes the same work for every band. It turns the recoloured slice spans into widened, wrapped ranges again each time through the band loop, though they never depend on the band. Repeated recomposes after slice edits are a hot path, so this waste should go.

In PieRaster::compose, after computing the moved edges as the symmetric difference of edgesBefore and edges_, the loop over kBands starts each band with an empty ranges vector. It then calls addWrapped for every recoloured span (widened by kSlack), adds each moved edge widened by spreadOf(band), and merges. Only the moved-edge part depends on the band. The recoloured part is identical on every pass, so it is recomputed kBands times for nothing. I'll build those recoloured ranges once before the loop and start each band's vector as a copy of them. Band-specific edges are still appended per band before merged() runs.

merged() takes its argument by value and is given std::move(ranges), so every band needs its own copy. Copying the precomputed vector is still cheaper than calling addWrapped again. The output should be exactly the same. A test should check that an incremental compose after an edge moves gives the same image and the same lastComposed() count as before.